Several fuzz harnesses each repeat the same block of code to put the fuzzer's input into an in-memory file. Each one calls memfd_create, runs a write loop, builds a /proc/self/fd path and closes the descriptor. The copies can drift apart, and a new harness has to paste the same code again. The harnesses should share one way of handing the input to code that reads files by path, and should keep their current behaviour.

At the moment each harness calls memfd_create("ktd", MFD_CLOEXEC) and returns 0 if that fails. It then writes the input in a loop that stops early when write returns zero or less. It passes "/proc/self/fd/" plus the descriptor number to the reader, which is ReadSurveyRecords here and CSiteData::SetPath or LoadPlacedSurvey in the sibling harnesses. The close comes at the very end. If a harness ever returned early between those two points, it would leak the descriptor, and across millions of fuzz iterations that would exhaust descriptors. I'm moving this into a small RAII class in the fuzz directory. The constructor creates the file and writes the data, IsOpen reports whether that worked, Path returns the path string, and the destructor closes the descriptor. That scoping removes the manual close. A free function that returns a descriptor would still leave each caller to remember the close, which is why I'm not using one.

The class has to keep the partial-write behaviour: a short write still yields an open file holding whatever was written, as the loop does now. The object must stay alive until the last read, and declaring it at the top of the function guarantees that. The sys/mman.h include leaves the harnesses, and the unistd.h include can probably go as well, but that needs a look. The three harnesses shown switch to the class, and any others built on the same pattern should be found and converted too. A quick test should check that Path reads back exactly the input bytes, and that an empty input gives an open, empty file.